Three places (the print module loader, the help page lookup and the MIDI module lookup in main) each check beside the program first and then the installed location, each in its own way. The lookups should agree, so the same layout finds the same files everywhere.

Today `LoadPrintService` builds the path from `QCoreApplication::applicationDirPath()` plus `TB_PRINT_MODULE`. If that file does not exist, it falls back to `TB_PRINT_MODULE_INSTALLED` made absolute with `absoluteFilePath`. The help page does the same search but returns a `canonicalFilePath`. The MIDI lookup in main uses `std::filesystem` with `lexically_normal` and carries its own `error_code`. All three search the same two places, yet they normalise the path differently and spell the existence check differently. A fix to one would not reach the others. I will put the search in one helper in `app/program_files.h`, `ProgramFile(beside, installed)`. It returns the first candidate that exists, as a normalised path, and an empty string when neither exists. I prefer that to copying one caller's version into the other two.

With an empty result meaning "missing", the print loader only tests `isEmpty()`. Its "not installed beside the program" message stays as it is. The help window falls back to the built-in qrc page. Main still needs a path to print when the module is missing, so there it rebuilds the beside-the-program path. Tests should pin down three things: a file beside the program wins over the installed copy, the installed relative path is used and normalised when the beside file is absent, and an empty string comes back when neither exists.